The pooled-scores CSV from verification gives single point values: the CRPS, the CRPSS and each Brier score. It says nothing about how much they would move if a different sample of outlooks or scenario years had been scored. When a bootstrap is asked for, that CSV should also carry the low and high ends of each score's interval, next to the score itself. It should also report the ROC area per Brier threshold. Without these, users cannot tell a real skill difference from noise when comparing outlooks.

Today pooledcsv writes a measure,value table. It starts with the scored and not_scored counts, then crps, fair_crps, crpss (only when there is a baseline), the two coverages, and for each Brier threshold the score with its reliability, resolution, uncertainty and within parts. Last come the PIT and rank histograms. Verification now fills an optional pooledintervals on pooledscores when resamples are requested and something was scored. It also gives each brierparts a rocarea. None of this reaches the CSV yet.

I want the interval rows to sit right after the measure they bound, named with _low and _high suffixes, so a reader finds them next to the value. A small local helper writes the measure's row and, given a pointer to its pair, the two extra rows. Passing a null pointer when intervals are absent keeps interval rows out of the output without --bootstrap. It also avoids duplicating the branch at three sites. crpss keeps its baseline guard, so its interval rows appear only when crpss does. The Brier loop has to move to an index, because the intervals are indexed by threshold; this relies on bounds->brier having one entry per pooled.brier entry. The resampler pushes one value per threshold, so that should hold, but I'll confirm it. I add roc_area_<threshold> after the Brier parts. It can be NaN when no period exceeded, or every period did, so the printing of NaN through row probably deserves a look.

Tests should pin the exact row order, with and without intervals. They should show that no _low or _high rows appear without a bootstrap. They should check that crpss_low is absent without a baseline, and that roc_area rows appear once per threshold.